Updating an installed package that has many small files is slow. Every file that replaces an existing one waits for its own bytes to reach the disk before it is renamed over the old file, so an update of thousands of small files spends most of its time waiting on the disk once per file while the download nodes sit idle. Updates should finish much faster. The guarantee must hold: no old file is replaced until the new bytes are durably on disk, and a run that stops partway must leave files that the next run can pick up.

Today `CloseFileWork` calls `SharedFile::Commit()` for each file once it is verified. When the final name is free, the file is renamed in without a flush. When a file already sits at that name, which is the normal case in an update, `Commit` runs `fdatasync` on the descriptor and only then replaces the old file. The flush comes first so that a crash can never leave the user with an old file swapped for bytes that are not on disk. The cost is that every replaced file waits on the disk on its own. `FilesInFlight` widens concurrency only when files average at most one chunk each, so a package of slightly bigger small files gets just `fileConcurrency` files at a time, and each of them waits on its flush in turn.

My plan is to keep one ordering, all new bytes on disk before any old file is replaced, and pay for it once. A close that would replace something is deferred. The file stays under its partial name and is recorded. After every file is done, a last step flushes the file system once with `syncfs` and then renames the deferred files into place. The renames run on a few threads, because freeing the old file's blocks can be slow on some file systems. I considered keeping the per-file flush and only raising concurrency. That helps a little, since the file system groups the waits of files that close together. So I also let files averaging up to two chunks each use `maxRequestsInFlight`. But that alone still pays one flush per file.

A new `PackageFilesState` holds the reuse plan and the deferred replacements. The files work creates it every time. `ReuseOldFilesWork` and the chunk works keep seeing a `ReusePlan`, through an aliasing `shared_ptr` into that state, so their interfaces do not change. The replace step is added as the last child of the sequential files work, so its child count goes from 3 to 4. `SequentialTransferMultipleFilesWork`, `LazyParallelTransferMultipleFilesWork` and `TransferSingleFileWork::Create` now pass the state through instead of the plan. `CloseFileWork` takes the state too. With no state it keeps the old `Commit` behaviour, mapped onto the new outcome values.

The ordering inside the close matters. A deferred file still gets `ApplyMode` before it is recorded, because changing the mode and time changes the file's change time. The replace step later checks that each file is unchanged since it was verified, so the record has to be taken after those changes. A deferred file is not marked `committed` and does not get `OnFileCommitted`; the replace step registers it once it is in place. `createdFinal` is set only when the outcome is "created", as before.

Edge cases. A new file with nothing at its name is still renamed in immediately, because no old file is at risk. On kernels without `RENAME_NOREPLACE`, a close defers only when `fstatat` shows the name is really taken. A pipeline run again can close the same file twice; the take step sorts by path and keeps the last entry for each. If a rename fails, the run fails, and files not yet replaced stay under their partial names, where the next run finds them verified. The run file's executable handling still happens at close, and the run file is probably worth checking again, since it must not start before it is in place.

Tests should cover several things. In an update over existing files, nothing is replaced until every file is verified, and all the files end up replaced and reported as committed. A fresh install still renames files at close. A file closed twice is replaced once, with its last state. A failed rename leaves the rest under partial names that a second run completes. `Describe` reports the number replaced. `FilesInFlight` switches to the wider limit at exactly twice as many chunks as files, and not one chunk beyond that.